OrderVC carries the whole alarm-settings exchange itself: the reads, the saves, the switch actions and the region picker answers, all on top of its many other jobs. That makes the screen hard to follow and hard to test. The alarm traffic should live in its own unit, and the switch-redraw test should still hold.

Today OrderVC owns an AlarmSettings value, alarm_, and exposes it through alarm(). It also declares a long public list of alarm operations on itself: judgePhoneNum, judgewl, judgeqy and judgeZD, the loadData and loadPhoneandemail saves, the switchAction5/6/7 handlers, and areaChoice and regionPickerCancelled. Calls to overspeedRefusal and contactRefusal, and the channel choice in alarmModeConfirmed, are spread through OrderVC's own methods. I am moving that work into an AlarmExchange that OrderVC holds as alarms_. OrderVC becomes its AlarmExchangeDelegate, so the exchange can call back into the screen. This is better than just grouping the methods inside OrderVC, because the exchange keeps the settings and the refusal checks together. Callers now go through alarmExchange() and reach the data with settings().

The switch-redraw test uses both the old reads and alarm() directly. It now has to call alarmExchange().judgePhoneNum(), judgewl() and judgeqy(). It also has to set CSphoneNum through alarmExchange().settings(). What it checks must not change. The user's toggles must survive a relayout, and the overspeed switch must stay on while the limit dialog is open.